Room commits on the Postgres backend all go through one dedicated connection behind one lock. When the server runs several room lanes, each lane's group commit waits for every other lane's, so adding threads does little for write throughput. Each lane that commits at once should have a connection of its own, so lanes commit side by side and never wait behind API requests or each other. A connection left in a failed transaction must still be dropped rather than reused. A batch holding two writes for the same bucket must also be judged correctly.

Today `PostgresStorage` keeps a single `writer_` connection guarded by `writerMutex_`. The group-commit entry point takes that lock for the whole of its rounds. `commitRound` opens the connection through `pool_->openDedicated()` when it is missing or no longer open, and resets it in its own `StorageError` handler. API requests use the shared pool. The header comment says the same: the room writer keeps one more connection of its own. So however many lanes the server runs, their commits run one after another through that one connection.

I want as many writer connections as there are committers that can commit at once, which is one per room lane. The constructor that takes the shared pool already points the way. I build a second `Pool` from `pool_->settings()`, sized to the writer count, and each group commit leases one connection for its rounds. The lease wait in `Pool::lease` replaces the mutex. With one connection per lane, a lane should never wait in it. `openPostgresStorage` gains a `writers` count that defaults to 1 and is clamped to at least 1. `openBackend` passes `settings.threads`. A separate pool keeps writers away from API requests, which is the point of the old dedicated connection. Leasing writers from the API pool would bring back the starvation it avoided.

Failure handling has to survive the move. The old code dropped `writer_` inside `commitRound`, so the next batch started on a fresh connection. A leased connection would go back to the idle list on release if it still looked healthy, even mid-transaction. So I add `Lease::discard`, which drops the connection and gives the pool a null in its place. `giveBack` has to accept a null and count it as a slot to reopen. `commitRound` now takes the connection by reference and keeps only the job of marking its writes stale. The outer handler discards the lease. I still need to check that the path after that handler, when `wait` is set, does not use the lease again once its connection is gone.

While I am in `commitRound` I fix a quieter problem. The first round trip reads each bucket's number before anything is advanced. If a batch holds two writes for the same bucket, the second is compared against the number from before the first, so it looks stale and goes to rebase even though it follows on directly. I track the bucket and number the transaction last advanced to, and use that instead of the read value when the bucket matches. A single remembered pair is probably enough because `order` is sorted by `bucketId`, so writes to the same bucket sit next to each other. If the read number does not match and a rebase is used, the rebased write's `lastSeq` is what gets remembered.

Comments need updating too. The class comment and the header describe one writer connection, and `commitRound` no longer needs the note about `writerMutex_` being held.

Tests should pin down a few things. Two lanes committing different buckets at the same moment both finish without one waiting on the other's transaction. A `StorageError` mid-commit discards the connection, and the next commit succeeds on a fresh one rather than on an aborted transaction. A batch with two consecutive writes to one bucket stores both as `Stored`, in order, without calling `rebase`. A writer count of zero still yields one working writer.